The system library has no way for scripts to measure elapsed time, pause for a while, or read and compare the current date and time. Scripts that rely on timers, waiting and dates cannot run. Add the usual timer, wait and date commands so those scripts work.

At present the system library's command table covers ending the script, errors, debugging output, command-line access and tables and values. Its Open hook only installs the last-error reader and returns 0. Nothing handles time. The platform layer has GetDateTimeText for locale text, but it gives no numeric wall-clock reading. So I am adding a numeric local-time helper in the platform layer. In this header I declare the new command entry points: StartTimer, GetTimer, PauseTimer, ResumeTimer, ResetTimer, StopTimer, WaitTimer, Wait, GetDate, GetTime, GetWeekday, GetDateNum and CompareDates. All of them live in time.cpp. I also declare OpenTimers in the qv namespace.

Timers are script-visible handles, so they belong in the object registry rather than in a private static list. OpenTimers registers them and returns 0 or ERR_MEM. The library's Open hook can then simply return that value, and a failed registration fails the library open. The table rows must match the new declarations. Tests should cover these cases:
- pausing a timer freezes its reading;
- resuming it continues from that reading;
- resetting it zeroes it;
- a stopped or unknown handle raises an error;
- CompareDates orders dates correctly.